When a large project opens, the main window can still freeze across many items while their read is being finished. The work reports steps, but the window only turns its event loop once enough time has passed. On a slow or busy machine, that can mean hundreds of items with no paint at all. Opening should let the window answer after every single item it works out, however fast or slow the machine is. A test should pin this down by counting work rather than timing it, so that it holds the same on every machine.

The large-project test already checks that no command makes a pass over the 10,000 items without a breath. A breath here is a reported Begin or Step, or a turn of the event loop. But a reported step is not the same as the window answering. QtProgress turns the event loop only when kPaintEveryMs has passed since it last did, or when a shown dialog reaches its total. So the existing breath test can pass while the user still sees a frozen window for as many items as fit in that interval. How many that is depends on the machine. For opening, the pass in TLineDispatcher::FinishReadItems calls ReadFinished on each item and then steps with a plain Next, so it inherits exactly that gap.

I want opening to call the answering step after each item, so QtProgress processes events regardless of the clock. The test in this file has to measure what the user actually sees: turns of the window's event loop. A reported step does not count. I'll add an object that posts itself a custom event. Each time that event is handled, it records how many items were worked out since the last one and posts the next. A posted event is only handled at a real turn of the loop, including a processEvents inside long work, so the largest gap between handlings is the number of items the window waited through.

To count items worked out, I'll hook ReadFinished and Refresh in CountingBeam. I'll use a nesting counter so that an item's own Refresh inside its ReadFinished counts once, not twice. The comment says that refresh is part of working the item out.

The test installs a real QtProgress whose clock always returns 0. With a frozen clock, the kPaintEveryMs branch never fires. Once Begin records beganAt_ and the dialog only shows after kShowAfterMs relative to it, the dialog never shows either, so the done-equals-total branch never fires. The only turns left are the ones the work asks for explicitly. That makes the count deterministic instead of timed. A timed check with a real clock is the obvious alternative, but it would only bound milliseconds, and it would be flaky under load, which is exactly where this matters.

Edge cases need care. The largest gap must include the stretch from the last answer up to the end, or a final run of items with no answer would slip through. The baseline must be taken when the watcher is built. The test waits with SpinUntil on Idle, because the opening may finish through the event loop. It then removes the progress reporter before asserting, so a failure does not leave it installed for later tests. It also asserts that ReadFinished ran exactly kItemCount times for this opening, so a pass that silently skipped items cannot satisfy the bound. Any other refresh pass over all items after opening would also be caught, and I think that is right, since it is work the window waits on.

Beyond this file, QtProgress needs a StepAnswering alongside Step, with TProgressSteps exposing NextAnswering. Begin should also no longer reset the window's last answer, so back-to-back short pieces still paint. FinishReadItems needs the answering step. It should also iterate by index over ItemList->Count(), because an answer that runs other events could change the list, and iterating over Items() might then walk into a freed entry. The QtProgress tests should separately pin down that answering steps paint with a still clock while plain ones do not.